The issue ledger window (FRM_TM_02) and the uninvoiced report window (FRM_TM_03) build the same filter row by hand: the "일자" date label, a period from–to, "거래처", the customer box and a "..." picker. The two copies have already drifted apart, since the ledger's customer box is narrower. The two rows should look and behave the same and be kept in one place, so later fixes reach both windows.

Right now the FrmIssueLedger constructor makes its own QHBoxLayout. It creates a plain QLabel "일자" with the window's event filter, two datePicker pickers, a QLineEdit capped at 32 characters with a minimum width of 200, and a 28-pixel "..." button wired to chooseCustomer. It adds these in order with a "-" label, a 24-pixel gap, a "거래처" label and a closing stretch. FrmUninvoicedReport does the same thing with a few differences: its date label is a flat QPushButton that sets the current month, and that button gets no event filter. Its box is also 220 wide, not 200. I'll move the row into a shared ledgerparts helper that returns the layout and the widgets the windows need. A flag picks between a label and a flat button. I won't make two builders, because the rest is identical, and I don't want each window adding its own widgets, because then the order can drift again.

Because the helper gives back a QWidget for the date label, dateLabel_ in the ledger's header has to become a QWidget*. I should check that eventFilter only compares it as a pointer and never needs QLabel methods. The ledger's box changes from 200 to 220 wide. That is the intended alignment, not an accident. The box still gets the window's event filter and the 32-character limit. A test should check that each window has the row widgets in this order, that the box limit is 32, that the box and label events reach the window, and that clicking "..." opens the customer chooser.